Level 1 now opens through the same loading screen as every other level, not by stepping its own load frame by frame. The delegate's tests still assume the old start and need to match. There is also no coverage for the exit question when it is answered with a real click. Its Yes button sits over the level's menu button, so the release that answers Yes must end the level and the game cleanly, and nothing must reach the level's buttons afterwards. This has to hold on every start, with the settings saved each time, because a crash on quitting costs the player their settings.

The delegate tests build their own fixture. SetUp sets ALSOFT_DRIVERS to null, hooks onCreateComponents and onShutdownCall to the cAppDelegate and starts a TestApplication, and a framesUntil helper runs frames until a condition holds. The tests that restart the game to check the level save wait for playing() by running single frames. That only worked because the first screen used to create cGame itself and call processLoad each frame until the level took over. The first screen now hands the level to startLevel and removes itself, so level 1 goes through the loading screen and sits there until the player continues.

Those waiting loops therefore have to press on past the loading screen. Inside each loop, before each frame, I call continueWhenLoaded. The setup, framesUntil, the TestApplication and the cAppDelegate members move into a shared GameFixture, so this test and the other game tests start the game the same way. continueWhenLoaded probably lives there too. GameDelegateTest keeps only its own helpers for counting and finding the exit question. The file's top comment changes to say that level 1 opens through the loading screen.

The harder part is the exit question. The existing Yes test calls cYesNoExit::onYesButton directly. That proves Yes ends the level, but it skips the input path entirely. In a real window, Yes lies over the level's menu button, and the release that answers Yes arrives while the level is being taken down. If a level button still holds a handler, or the briefing's mouse-press binding outlives the level, the release can land in a destroyed cGame. cGame now binds onBriefMouseClick_s while it is in BRIEF and not paused, unbinds it in bindHandlers and discards the brief in finishLevel. A test has to drive a real click so that ordering gets exercised.

The new test builds its own TestApplication and cAppDelegate for each round rather than using the fixture, because every round needs a complete start and shutdown, and the fixture gives one application per test. I run 20 rounds under SCOPED_TRACE, since a teardown-ordering fault may not show on every start. Each round sets up a profile, runs frames until a cGame exists with m_game_state at READY or later, and calls onClose. It then finds the cYesNoExit in cUI's process set and allows 40 frames for the fade. Next it moves the pointer with xdotool to the Yes button's position, runs 3 frames so the move is seen, and clicks. After that it runs frames until the application stops or 120 frames have passed.

The round then expects three things. No cGame singleton remains, the application is no longer running, and after shutdown common/settings.xml contains the closing "</main>". The last check catches a crash or an early exit that ended the game before the settings were written. Reading the button's position assumes it is in window coordinates. If it turns out to be relative to its parent, the click misses and the test fails at "Yes ended the level", which is loud rather than silent.

Elsewhere, the tool helper withGame now has to choose a profile and delete the first screen before its first frame, because otherwise the first screen would ask for a player and open level 1 under the tool's own level. The start-failure test is updated to expect exit status 1 and the "The game can't start: " message on stderr. The rest of the delegate tests keep their checks: the second close, No and Escape, and the save on Yes.